The account cards and action rows take their title and label translation keys as plain strings and look them up at runtime. A misspelled or removed key therefore only shows up as a missing label when someone opens the screen. The same happens in settings tiles, navigation tabs and palette commands. Text keys should be checked when the code is built, so typos break the build instead of the UI.

Right now `AccountCard` takes its `titleKey` as a `QString`. `ActionRow` does the same for `labelKey` and stores it in `m_key`. Both resolve the text inside their `LocaleBinding` callbacks with `L::ofRuntimeKey`. Callers like `SecurityCard` pass literals such as `QStringLiteral("change_password")`, and nothing checks those names against the real text table. `L::of` with a `Texts::` key is already used in the same code for things like `Texts::sessions`. So the fix is to make the typed `TextKey` the parameter and member type and call `L::of(this, key)`. I don't want to keep a string overload as a fallback, because that would keep the unchecked path open.

Other code has to move with it. `labelKey()` returns `TextKey`, and `SecurityCard::action` compares against it. `setObjectName` needs `key.toString()` so that tests looking rows up by object name like "change_password" keep working. Settings section meta, tab entries and route commands switch to `TextKey` too. A tab's key becomes optional, because fixed labels have none. The palette path has a language code rather than a widget, so it probably needs a by-code lookup. A test should pin that each action row's object name and `labelKey()` still match, and that the card titles translate.